The channel group boxes and ignition test buttons are captioned with a space before the number ("Channel 3", "&Ignition 2"). They should read "Channel3" and "&Ignition2" in every language. Several German quickshift captions should also be hyphenated ("Schaltautomat-Zeit"), so the UI text is consistent.

The caption rows for GroupBoxPalec1 to GroupBoxPalec4 currently carry "Channel N", "Kanal N" and "Kanál N". I am changing them to the unspaced forms in all three languages. The German quickshift labels move to hyphenated compounds: quickshiftTime, RadioGroupClutchMode, and LabelClutchPause1 and 2. The ignition test buttons get the same unspaced treatment. Their row is probably produced from a numbered template rather than written out one by one, so the place where ButtonTestIgn2 gets its text still needs a look to confirm all numbers follow.

NumberedRowsAreExpandedOnePerControl pins the expanded English captions for selected controls. Its entries for GroupBoxPalec3 and ButtonTestIgn2 must change to "Channel3" and "&Ignition2", or the test fails against the new table. The expectation has to keep the ampersand accelerator exactly. The other expected rows, such as LabelPOutHyster2 and LabelQuickshiftTime, keep their English text and stay as they are. The test checks English only, so the German and Czech changes are not covered by it.